The option-window picture tests each spell out the three languages themselves: chs on code page 936, cht on 950, eng on 437. Each test also configures the client and installs the English packs by hand. Every test that walks these languages should share one definition, so the list and the setup cannot drift apart between tests.

In EveryPageInEveryLanguageShowsItsCaptionsWhole, a local Language struct pairs a name with a code page. For each of the three entries the loop calls ClientConfig with the code page, then packs every demo::EnglishOptionWindowPacks() entry under "ENG". The desktop test TheOptionWindowInThreeLanguages repeats the same struct, the same list and the same two setup steps word for word. Two copies of this setup mean that a new language, or a change to how packs get installed, has to be made in both places.

The list and the setup step belong in VoucherSuite, the fixture this suite derives from. That way a test only loops and calls one helper. I am assuming the desktop fixture can reach the same definitions; that still needs a check. The fixture will now call demo::EnglishOptionWindowPacks, so its header needs the language-packs include. The loop bodies keep SCOPED_TRACE(language.name) and go on to create TfrmQCPR31 as they do now. The tests should still cover all three languages in the same order, and each should still see the English packs installed.